The floating tool windows (object results, modeling, monitor list) each repeat the same setup: tool-window flags, stay-on-top, object name, title, size, and emitting VisibilityChanged on show and hide. Factor this into one shared base so the windows behave alike and new ones don't duplicate it.

Today TFormObjectResults, TFormModeling and TFormMonitorList each derive from QWidget with Qt::Tool | Qt::WindowStaysOnTopHint. Each sets its object name, window title and initial size in its constructor. Each declares its own VisibilityChanged(bool) signal and overrides showEvent and hideEvent to emit it. The copies are identical apart from the name, title and size, so I want a TToolWindow base in ToolWindow.h. Its constructor takes those four values plus the parent, and it owns the signal and both event overrides. Each form then drops its own signal declaration and event overrides and calls that constructor.

TFormMonitorList is the edge case. It still needs showEvent to refill its tree, so it keeps that override, calls FillMonitorTree first and then hands off to TToolWindow::showEvent, which emits the signal. Its hideEvent goes away. Whatever connects to VisibilityChanged probably keeps working, since the signal name is unchanged, but the connect calls need a look in case they name the old class scope. A test should check that showing and hiding each window emits VisibilityChanged(true) and then false, and that the monitor tree is filled before the shown signal fires.